Pages that silence the base-connection watchdog keep getting it wrong. While the new-device dialog, a password exchange or a message box is up, the watchdog must stay quiet. Today it can come back too early when another operation on the same page finishes, so the page declares the base lost while the user is still working. On some exit paths it may also stay off after the operation ends. I want the watchdog quiet for exactly as long as any running operation of the current session needs it, and listening again afterwards. A stale operation from an ended session must not affect the new one.

Right now KVBLEDevice calls resetAndStopTimerDeviceConnected() directly in connectNewDevice(), sendPass() and delPassBLE(), and later calls restoreTimerDeviceConnected() itself, sometimes guarded by run.alive(). The base class knows nothing about these pauses. When a procedure that holds the line runs releaseLine(), it restores the watchdog as soon as holds drops to zero, even while a dialog here is still open. In the other direction, a restore from this page ignores a hold that another procedure still has. So the stop and the restart are not coordinated, and several pages repeat the same alive() guard.

I'll make the muting belong to the Procedure, counted on the page the way holds are. muteWatchdog() stops the watchdog and counts the mute once per procedure. unmuteWatchdog() restores it only when the session still runs, no other mute remains and no hold remains. releaseLine() stops restoring while a mute is pending. The destructor unmutes, so any early return still ends the silence, and connectNewDevice() no longer needs its own restore after exec(). connectDevice() and endSession() reset the count, and the alive() check keeps a procedure from an ended session from decrementing the next session's count. Here I replace the direct calls with run.muteWatchdog() and run.unmuteWatchdog(). Since waitAndTake() gains a precisely flag, delPassBLE() can use it instead of its own wait, emit and alive sequence. I'll make the same replacement on the BLE, KV380 and FLS pages.

Separately, the dialog in connectNewDevice() is removed with deleteLater(), so it outlives the Procedure its buttons refer to. I'll delete it right after exec() returns. Tests should check three things. A line release must not restore the watchdog while a dialog's mute is pending. An unmute from an ended session must leave a new session's count intact. Leaving sendPass() early must not leave the watchdog stopped.